On a large window or a high-DPI screen, the board view and its action bar stay at their fixed 1024×768-era pixel sizes. The board, the bar buttons, the bankruptcy button and the tokens and dice come out small, or look blurry when the screen's pixel ratio is above one. The board area, the action bar and the bankruptcy button should grow with the window by a uniform layout scale. The board picture should be drawn at the screen's real pixel density. Clicks on squares should still hit the right square. At a scale of 1 everything should look and behave exactly as it does now.

Today ActionBar fixes its height at 31 and places each of its five buttons at the literal rectangle from kBarButtons. Its paintEvent stretches bar.png over rect() or fills rect() with kBackdrop. BoardView::LayOut hands the raw client size to LayOutBoard and then uses the BoardGeometry numbers directly as widget pixels for itself, the bar and the bankrupt button. paintEvent copies renderer_->Map() one-to-one from e->rect(). Mouse handlers pass e->position().toPoint() straight to SquareAt. The whole file assumes layout pixels equal widget pixels equal picture pixels, so it can neither grow with the window nor use a device pixel ratio.

The shared helpers now provide a global LayoutScale, Sc for doubles, QRects and QSizes, Unscaled for points, LayoutRectOf, and probably ScalePainter, which sets up the painter to draw in layout units and returns the layout rectangle. I want to keep every geometry constant and all of BoardGeometry in layout pixels and convert only at the widget boundary. The alternative of scaling every constant inside the renderer and the game geometry would touch far more code. It would also break the hit testing in SquareAt, which works on Square::Left/Top/Right/Bottom.

Concretely, LayOut divides the client size by LayoutScale before calling LayOutBoard and passes PixelRatio(), which is LayoutScale times devicePixelRatioF(). The renderer then builds its surfaces at device resolution through NewSurface and sprites through PrepareSprites. The widget rectangles come from Sc(QRect(...)). The bankrupt button gets resized again on every layout, because the scale may have changed since construction. ActionBar drops setFixedHeight(31), since the parent now sets the scaled height, and re-places its buttons in a resizeEvent so a scale change takes effect. Its paintEvent draws in the area ScalePainter returns, with smooth pixmap transforms turned on.

In BoardView::paintEvent the map image has its own devicePixelRatio. The factor from widget coordinates to source pixels is map.devicePixelRatio() / LayoutScale(). When that factor is exactly 1.0 I keep the old integer drawImage call so the unscaled path stays pixel-identical. Otherwise I draw with QRectF source and target. After the map I call ScalePainter so the focus rectangle for key_square_ and any later drawing use square coordinates in layout units. Mouse events go through Unscaled, which floors the division, so a click on a square's last device pixel still maps to that square.

The dirty rectangles the renderer returns from DrawPlayerMove, EraseToken and DrawDice are in layout pixels, so they have to be scaled before update(). Rounding both edges in Sc can leave a fractional device pixel outside the rectangle. The smooth-transform sampling can also bleed a pixel, so ToWidget pads the result by one on each side, except for an empty rectangle, which stays empty so no repaint is queued. Integer truncation of client_w / LayoutScale() can lose up to one layout pixel; that is acceptable because the board geometry is recomputed from it anyway.

Tests should pin these behaviours down. At scale 1 with a device ratio of 1, widget geometries must equal the old literal ones and paintEvent must take the exact-copy path. At a scale such as 1.5, the bar's button rectangles, the view geometry and the bankrupt size must match Sc of the layout values. A press at a scaled position must resolve through Unscaled to the expected square. ToWidget must return an empty rectangle unchanged and pad a non-empty one.